Auto-sizing a column or row in the monitor grid comes out one pixel too small whenever vertical or horizontal grid lines are shown, so the grid line eats into the content and text gets clipped. Auto-sized columns and rows should fully fit their content with grid lines on.

Right now AutoSizeColumn and AutoSizeRow measure the cells, release the DC, send a cache hint in virtual mode, and hand the measured width or height straight to SetColumnWidth or SetRowHeight. A cell is drawn to the left of its column's vertical grid line and above its row's horizontal one, and that line pixel sits inside the column width or row height. So the measured content size leaves no room for the line, and the last pixel of content is overdrawn. The fix is to add one pixel before setting the size, but only when the matching flag is set in m_nGridLines: GRID_LINES_VERT for columns, GRID_LINES_HORZ for rows. Otherwise grids without lines would gain a gap they don't need.

I only add the pixel when the measured size is positive, so an empty column or row that measures zero stays zero instead of turning into a one-pixel sliver. Since the change happens right before the Set call, the existing bResetScroll handling still runs on the corrected value. A test should auto-size with each grid-line mode and check that the width or height is one pixel larger only when the relevant line type is on. It should also check that a zero measurement is left alone. I should also look at whether other sizing paths, such as whole-grid autosize or fixed cells, rely on these two functions or measure separately.